In the EvaluationDoesNotAllocate test, the first entry of the kTexts array is one long expression split over two adjacent string literals. Linters and readers can mistake it for a missing comma between two entries. Make it plain that it is a single expression, with no change to what the test checks.

kTexts is an array of expression strings. Its first entry is two adjacent string literals on consecutive lines. The compiler joins them into one long expression covering DATE, PRIORITY, DONE, KEYS and DESCRIPT. In an array initializer this looks the same as a forgotten comma between two separate entries. Clang-tidy's suspicious-missing-comma check probably flags it, and a later editor could "fix" it by adding a comma, which would split the expression into two entries, the first of them malformed because it ends in ".and.".

The simplest fix is to wrap the two literals in parentheses. That makes the concatenation explicit and usually satisfies the check, and the resulting string is exactly the same. Merging them into one physical line would make it far too long. A NOLINT comment would hide the intent rather than state it. The other entries are single literals and need nothing. The test's assertions stay the same: the first element still evaluates the same combined expression without allocating.